Today the command-line tool's extract and recover commands take only a single MAILBOX.dbx file. Someone with a whole Outlook Express store folder has to run the tool once per mailbox, and every run lands in its own timestamped folder. I want both commands to also accept a store folder. They should go through the mailbox files in the same order the mailbox picker lists them, and put each one's output in a sub-folder named after the mailbox inside one new run folder. Files the picker leaves out should be reported as skipped, along with the reason.

The CLI's recover and extract handlers currently pass their one argument straight to a per-mailbox run. That run, recoverMailbox, claims its own output folder under the view's output location, named by outputFolderName(localNow()). Pointing either command at a directory makes no sense today, and nothing ties several mailboxes into one result. The usage text and help describe only MAILBOX.dbx. Rather than write a second way to enumerate a store, I want to reuse the picker's own listing in startup::listMailboxFiles. That way the CLI order and the skip rules match what the user sees in the GUI, and the two cannot drift apart.

The plan is a store-folder driver. It claims one stamped run folder with the command's prefix, meaning メール抽出 for extract and the recovery prefix for recover. It then calls a per-mailbox callback with the mailbox path, the run folder, and the sub-folder name, which is the file name without ".dbx". Each result goes into a small outcome record holding the name, whether it completed, the outcome's JSON name, a message, and the JSON or summary text. For that to work, recoverMailbox needs an optional folderName that replaces the timestamped name. Defaulting it to nullopt keeps the single-file path unchanged. The extract run probably needs the same parameter, and I still need to check that. I am not adding a separate "multi-mailbox" engine entry point, because the existing runs already do everything once they are told which folder to use.

Edge cases. A .dbx that isn't an Outlook Express file, like ニュース.dbx here, should show up as notOutlookExpress. Folders.dbx is the folder index rather than a mailbox, so it should come out as notMailboxFile. A non-.dbx file such as notes.txt shouldn't be mentioned at all. The listing probably also returns skipped files with a reason, and I need to confirm that. Japanese file names have to survive the round trip through platform::toPath and pathText. If claiming the run folder fails, the command exits with folderNotCreated before touching any mailbox.

The test builds a store containing 受信トレイ.dbx and 削除済みアイテム.dbx, each with one live message and one deleted message, plus the junk files. It runs extract and then recover with --json. It checks that both mailboxes appear with 受信トレイ ahead of 削除済みアイテム, and that the skip outcomes are reported. It then checks that exactly two run folders exist, each with exactly the two mailbox sub-folders. Extract's folders should hold kept.eml and recover's should hold gone.eml.